Two test suites each carry their own private routine for exhausting a small mounted file system, one for blocks and inodes together and one that takes either blocks or inodes. They differ in small ways. The fault test's version opens one descriptor per inode-taking file and never closes any of them. Nothing stops those descriptors from passing into the tool process the test then runs. I want one shared way to use up the free blocks or the free inodes of a folder's file system that leaves no descriptors open, and both suites should use it.

Two routines do this job today. In the faults test, `fill(folder, inodes)` either calls `creat` in a loop to make "inode<n>" files until it fails, or creates "filler" and writes 4096-byte pages until a write stops succeeding. The inode branch uses the descriptor `creat` returns only to test for success and never closes it. The block branch does not check `creat` at all and relies on `write(-1, ...)` failing. Neither branch asks for close-on-exec. The atomic file test has `fill_up`, which uses `unique_fd`, asserts that the filler opened, writes with `write_all`, and then makes "empty<n>" files until that fails. It always takes both blocks and inodes.

The leaked descriptors matter because `NoRoomForAKeyFileLeavesExistingKeysAndCreatesNothing` goes on to call `run_vurn` on the same mount. Descriptors opened without `O_CLOEXEC` probably survive into that child. Each case also leaves them open in the test process until it exits, even after the temporary directory is cleaned up. With `nr_inodes=32` the count is small, but it is still a leak, and the child should not inherit them.

I will add `take_free_blocks` and `take_free_inodes` in the small_mount support code, next to the mount helpers that create these tiny file systems, and declare them in its header. The blocks helper opens "filler" with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes 4096-byte blocks while the descriptor is valid and writes succeed, and closes it. The inodes helper opens "inode<n>" the same way, closes each descriptor at once, and returns on the first failure. Keeping two functions rather than one with a bool lets the atomic test call both in sequence, blocks first, which keeps `fill_up`'s order. The faults test can pick one with `(inodes ? test::take_free_inodes : test::take_free_blocks)(fs.path)`. I considered moving `fill_up` unchanged into the support code, but its `ASSERT_TRUE` only works inside a void gtest context, and mixing gtest assertions into a plain support routine seems wrong.

One cost is that a failed open of "filler" now returns quietly, where `fill_up` used to fail the test. I accept that. The tests that follow count entries and check for "No space left on device", so a mount that was never filled should show up there. The atomic test's empty files get renamed from "empty<n>" to "inode<n>". That test only counts entries, so the rename should not matter, but I will check `count_entries` and any name checks.

With `fill` gone, I will also flatten the faults test's case table. It is really three argument lists crossed with two modes, so nested loops over `{false, true}` and the `runs` array express that directly. The outer loop runs without-inodes first, so the cases run in the same order as the old table. The `SCOPED_TRACE` text stays the same, as do the per-case `temp_dir` and `small_mount` and the `GTEST_SKIP` when mounting is refused. As before, `GTEST_SKIP` ends the whole test. The expectations are unchanged. Only replacing "key" with no inodes may succeed, and then only with a fresh 64-character key. Any failure must exit with status 1, report no space and leave the key untouched. The directory listing must match its earlier state, and no c.vurn may appear.

No new test is needed, since both existing full-disk tests now go through the shared helpers and still pin the behaviour. I will run them where tmpfs and ext2 mounts are allowed, so they do not all skip, and confirm that every case still reaches the expected branch.